The 解説 panel beside the quiz form is cramped and hard to use. Its tiles are drawn at half size with no number under them. Nothing sums up the answer, so you have to read every row to learn how many waits there were and which you missed. A wait row does not say which tiles wait on what. The "ほかの読み方" link can only be clicked with the mouse, so keyboard users cannot reach it. It also counts readings that look the same. Finally, the panel can need scrolling when the window could simply grow.

Wanted:
- a wider panel with larger, numbered tiles;
- a summary line at the top;
- a short wait description on each wait row;
- a link that Tab reaches and Space opens;
- a way for the window to fit the panel's full height.

Today the panel is 310 pixels wide and draws the board's tile art at half scale. After an answer it lists one row per number that is a wait, a wrong pick or a fifth copy. Each row has a sign, a verdict string, the index of the shown reading and a count of the other readings. That count comes straight from the scoring's decomposition count, so readings that differ only in how runs are split are counted separately. The link to the other readings exists only as a rectangle that a mouse click hits. There is no summary of the answer as a whole, and nothing tells the window how tall the panel would like to be.

I am widening the panel to 360 and raising kTileScale to 0.625, so each tile is 21 × 37 at ratio 1 and has room for its number underneath. Above the rows I add header paragraphs, exposed as headerLines. The summary comes first. It reads like "待ち3種：2・5・8　見逃し：5　待ちでない牌の選択：3", or "聴牌していません" when there are no waits. Later hint paragraphs can follow it. I keep these as a QStringList rather than a single string so each paragraph wraps on its own. Each ExplanationRow gains waitText, such as "が1・4を待つ", which is empty for rows that are not waits. The verdict is now wrapped, and verdictRect reports where it lands, so a test can check that it stays inside the panel.

For the other-readings link I considered keeping the hit rectangle and adding key handling to the rows view. A real QAbstractButton is simpler, because focus, Tab order, Space and accessibility come with it. So otherReadingsLink now returns a button pointer, or nullptr when a row has no other readings, instead of a QRect. The count behind "ほかの読み方（N）" becomes the number of distinct readings, and the shown reading is the best distinct one. Since callers lose the rectangle, tests that clicked at it must now press the button. Focus then needs to be visible. The main frame will draw a frame that follows the focus once Tab is used, because a button's own focus frame is faint.

For height I add wantedHeight, which covers the status line and everything below it, and a wantedHeightChanged signal that fires when the content changes. The main frame connects that signal to a fit routine and disconnects it when the panel closes, just as it already disconnects the view. scrollArea is exposed so tests can check whether a scrollbar appears. answerShown, backed by m_answered, lets callers and tests tell an empty panel from an answered one without inferring it from the rows.

There are several edge cases. A hand that is not tenpai still gets a summary line. A hand with no wrong picks or misses should leave those parts out of the summary. Rows with a fifth copy get no waitText. Rows whose only reading is the best one get no button. On clearAnswer the header, the rows and the links must all go, and the wanted height must shrink. Yakuman readings now show "（役満）" instead of a han count at 13 and above, and the verdict wording changes to "待ちではない：…".

Tests should pin several things down:
- Row counts match distinct readings computed independently from the decomposition roles.
- A wait row's waitText ends in "を待つ".
- The new verdict strings are exact.
- A link button exists exactly when others is greater than zero, is reached by Tab and toggles on Space.
- The first header line is the summary.
- wantedHeight fits without a vertical scrollbar.
- wantedHeightChanged fires on answer and on clear.